The decompression formulas have only the plain Bühlmann tolerances, with no way to apply gradient factors. Users who plan with a low and a high gradient factor get no conservatism from them. The module needs gradient-factor versions of the tolerated ambient pressure and the tolerated tension. It also needs the factor for any stop, taken from a straight line that runs from the low factor at the first stop to the high factor at the surface. A factor of 1 must give the plain result. Odd coefficient and factor pairs must never give an infinite or sign-flipped tolerance. All of this must be covered by tests with hand-checked values.

Today the tolerated tension is pamb / b + a, and there is a plain tolerated-pressure form beside it. Neither takes a gradient factor. The planner probably already carries GFHI, GFLO and FIRST_STOP in its records, but nothing turns them into a factor for a given stop. Nothing applies such a factor to a compartment's a and b either.

I will write the factor into the coefficients: a becomes a * gf, and b becomes b / ((gf - gf * b) + b). I could instead blend the ambient pressure and the M-value directly. That is the same algebra, but it rounds differently. Fixing one binary64 order, and stating it in the header, lets the tests pin exact values. With gf = 1 the divisor is (1 - b) + b, which may not round to exactly 1. So the gf = 1 checks against the plain forms use a tight tolerance rather than strict equality. The factor for a stop is hi - slope * S, with slope = (hi - lo) / first_stop. I return it as a small struct, plus a helper that writes GF_SLOPE and GF_STOP into the scratch records. The callers that should use these still need a look.

The edge case is the divisor. It reaches 0 or goes below only when b is above 1 and the factor is above 1. Dividing by it there would give an infinite or sign-flipped tolerance. So whenever the divisor is not strictly positive, the code falls back to the plain forms. I write the test as !(divisor > 0) so that a NaN falls back as well.

The tests must pin several things. The first is the hand case p = 3, a = 0.5, b = 0.8, gf = 0.5, which gives a divisor of 0.9, a pressure of 22/9 and, at pamb = 2, a tension of 2.5. Next is the match at gf = 1. Then the fallback, with b = 2 and gf = 3, and with b = 2 and gf = 2, where the divisor is exactly zero and the tension must be 1.5. For the line I use GFLO 0.3, GFHI 0.85 and a first stop of 21 m. The slope is 0.55 / 21, the factor at 21 m is near 0.3, the factor at the surface is exactly 0.85, and the value at 9 m is checked too.